The large "Spektrogramm" window has no pointer readout and no reference value display. It only has the read-only Spektrum field. Users working in the enlarged view cannot see the wavelength and level under the cursor, or the reference value set by clicking. They need both, the same as in the main window.

Today the TBigForm constructor builds only SpektrumEdit, a read-only TLabeledEdit with its label on the left, and then runs FormCreate through TApplication::RunGuarded. The main window is getting a LambdaEdit readout and a RefEdit for the reference value. The tests expect clicks to set the reference text "Referenzwert: 512" in both windows, and moving over the background to hide BigForm->LambdaEdit. So the big form needs its own pair of fields with the same names, public so the main window's handlers can write to them and show or hide them. I'm using plain QLineEdit rather than TLabeledEdit because the readout text carries its own wording. Both fields sit to the right of SpektrumEdit on the top row, at 512 and 632. Both are read-only and start hidden, because nothing has been hovered or clicked yet.

The header needs a forward declaration of QLineEdit and the two members. The source needs the QLineEdit include. The creation must happen before FormCreate runs, in case FormCreate touches them. Tests should check that the big form's RefEdit shows the same reference text after a click and hides again when cleared. They should also check that its LambdaEdit hides when the pointer leaves the diagram.